Several card dialogs that have no "Nápověda" button each wire up their own F1 shortcut by hand to open their help page. The same few lines are copied from dialog to dialog. Pressing F1 should keep working exactly as it does now, but cards should get this from one shared place so they stay consistent and new cards are easy to add.

Today the TfrmKartaZasoby constructor creates a QShortcut for Qt::Key_F1 on the dialog. It connects activated to a lambda that calls ShowHelpTopic(kHelpPage). TfrmCenHladDetail, TfrmCenSkupDetail and TfrmPolozkaNab::BuildWindow repeat the same pattern, and the last one passes "pgNovaPol.htm" inline. I want one helper next to ShowHelpTopic in the shared helpers, AddHelpKey(QWidget* window, const QString& page), and each card calls it.

The helper's lambda must capture page by value, because callers may pass a temporary string. Parenting the shortcut and using the window as the connection context keeps the lifetime the same as now. In this file nothing else uses QShortcut, so its include can go. TfrmPolozkaNab still uses QShortcut for F3, so it keeps the include. The header only needs a forward declaration of QWidget. A test should check that F1 on the card calls the installed help handler with kHelpPage.